The full-screen UI state, meaning whether the mini panel is wanted, the auto-hide delay, whether the control panel is up in full screen, and the screen size, currently lives in the shared device-link shell state as integer flags. That mixes viewer-only presentation state with device state. It should be held as its own viewer-side state with proper booleans, so the input filter, control panels, display and main window each work with that state directly.

Right now InputFilter takes a devlink::ShellState and writes shell_.miniPanelWanted = 1 on a left-button press in the full-size modes and on mouse activity. mouseActivity also reads shell_.autoHideDelayMs.load() to restart the auto-hide timer, and a delay of zero means no timer. None of these fields concern the camera link. They belong to the viewer's full-screen presentation, and the 0/1 integers only obscure that they are flags. I'm moving them into a viewer-level FullScreenState and passing it to InputFilter alongside ShellState. ShellState stays because the filter still probably reads displayMode and the streaming flags from it. Dropping ShellState entirely would break those reads. The filter now writes miniPanelWanted = true and reads autoHideDelayMs directly.

Deskview owns the new state and hands it to InputFilter, ControlPanels, LiveDisplay and MainWindow. The autoHide timeout clears miniPanelWanted there, and setScreenSize moves over too. The filter test fixture needs a FullScreenState member. Its test should still show that a mouse move or a press sets the flag in the full-size modes, that a zero delay leaves the timer off, and that Half mode changes nothing but the last position.